The project commands (open, save, save as, undo, redo) write their results straight into the editor's status line. This couples the command logic to the UI and makes it hard to test or to show the same feedback the same way from every entry point. The commands should hand back a result that describes what happened. Each caller, whether a keyboard shortcut, toolbar button or menu item, then presents that result, so the feedback stays the same whichever way the command is invoked.

Today run_shortcut in the keyboard shortcut handler returns nothing. For Open, Save, SaveAs, Undo and Redo it calls choose_and_open_project, save_or_save_as, undo_last_edit and redo_last_edit and then breaks, relying on those functions to report on their own. In the project commands code, the old report_history_step wrote app.status_line directly. Those commands are being reworked to return an app::Outcome instead of writing the status line. So this file's callers have to pick up that value, or the feedback is silently lost.

I change run_shortcut to return app::Outcome. The cases backed by commands return the command's outcome directly. Cases that are purely local, such as NewAntenna (which only opens the wizard), ResetTool and the tool switches, fall through to a final app::Outcome::none(). The loop in handle_keyboard_shortcuts then passes each result to show_outcome. I keep the presentation out of run_shortcut and in the loop to match how the toolbar and edit menu now wrap the same commands in show_outcome. When decide_shortcuts yields several actions in one frame, each outcome is shown in turn. Whether a later one overwrites an earlier one depends on show_outcome and still needs a look. A test should check that Ctrl+Z with no undo history and a failing save both show the same message through the shortcut path as through the toolbar, and that tool-switch shortcuts show nothing.